On the character creation pages, the hint that appears beside the pointer often lands on the page's own text, which is packed closely there. Its backing is also slightly see-through, so the letters underneath show through and the two texts read as a jumble. The hint should move up or down by the least amount needed to keep off every text already drawn in that frame and off the pointer itself. If no such row exists, it should stay where it is. A tooltip's backing should fully hide whatever lies beneath it.

Today `DrawWrappedText` handles every one-line tooltip. When x and y are both -1 it places the label beside the pointer, at `PointerX() + 17`, `PointerY() + 12`. It then clamps the label against `kTooltipRight` and `kTooltipBottom` and draws each cell on an interface-sheet backing, frame 498, with colour `0xE6FFFFFFu`. That alpha is below full, so the page's letters bleed through. Nothing else decides where the label goes, so on a creation page the hint covers whatever label sits to the lower right of the pointer. The creation page calls this at the very end of its frame, after `DrawMouseCursor`, so every page text is already down when the hint is placed.

To keep off earlier texts, the hint needs to know where they are. `DrawGlyph` is the one place every letter passes through. I will have it push each letter's cell box, sized with `CellSize`, into a per-frame list. The list needs clearing at the start of each frame, and `BeginSprite` in the graphics code is the natural hook, so it will call a small `ForgetDrawnTexts`. I skip recording when `WideCells()` is on, because the boxes would no longer be on the 320x240 picture the search works in. I also cap the list at 4096 entries so a text-heavy frame cannot grow it without bound.

Placement then becomes a search over rows. Starting at the y the existing code computed, I try y, y+0 again, then y-1 and y+1, and so on, nearest first with the upward row winning a tie. A row is acceptable only if the label stays within 0 and `kTooltipBottom`, misses the pointer's 17 by 24 pixel box from its tip, and meets no recorded cell. X is left alone because the existing right-edge clamp already settles it. If nothing fits within `kTooltipBottom` steps, the hint keeps its y, as promised.

I do not want this behaviour for every tooltip. On the game screen a tooltip is allowed to lie over the page beneath it, and only the party list's names are protected, so moving those labels would change screens that are already right. So I turn the body into an internal `DrawLabel` with a flag. `DrawWrappedText` keeps its signature and passes false, and a new `DrawHintClearOfTexts` passes true with the beside-the-pointer arguments. Only the creation page switches to the new call. The backing change does apply to all tooltips: I make it opaque (`0xFFFFFFFFu`) and name its frame `kTooltipBackingFrame` in the header, so the layout test can check for it by name rather than by the number 498.

There is a related detail in the same spirit. Labels drawn over creatures at the view's side can run past the right edge. To clamp them I need a text's pixel width, so I add `TextWidth`, which multiplies the current cell width by `strlen`, and `DrawSmallText` uses it to keep labels inside `ViewWidth()` with the same margin tooltips keep.

The layout test should pin down several things. On creation pages, a backed hint must overlap no other text at all, with no exemption for backing. No tooltip backing drawn on top may have alpha below 255. A foe at the picture's right edge, with the turn-start marks shown, must keep its label inside the picture. The test has to decide it is on a creation page before stepping frames, since the page may hand control back as it draws.